When a long text is spoken, the window escapes it as a script string and sends it back to the page so the page can follow the spoken words. This happens even when the text is exactly the copy the page has just handed over. For a long document that means tens of megabytes moving both ways before words can be highlighted. The page should be able to reuse its own copy in that case. A long text that differs from the copy must still be followed correctly.

Right now start() always escapes the spoken text with jsString on the thread pool and calls build(id, text) on the page through buildMap, whatever the text's length. A long text is most often the whole-document copy the page just gave, and the page probably still holds it. So for texts of at least 65536 characters I ask the page to build from its kept copy instead. I identify the copy by a check made of its length and short pieces sampled from its start to its end, and pass that as build(id, null, check). A full hash would need the same algorithm on the page side, so samples are cheaper. If the page answers that it has no such copy, the callback in buildMap falls back to sending the text itself. That means buildMap has to carry the text, and the old sending path has to move into its own sendText so both start() and the fallback can use it.

The risky cases are a text longer than the copy and a text of exactly the same length with different contents. The samples have to catch the second one, and the page-side comparison still needs a look. The test copies the whole document, captures it, and speaks each variant. It then checks that "number" at line 3500 is highlighted in both cases, and that the preceding "Line" is highlighted only when the words really are the document's. The same-length variant uses "Lime" for "Line", so that word must never be highlighted.